Edge detection and point insertion are meant to give the same result on any number of threads, but two steps still hold up the parallel runs. The Canny presmoothing blurs the whole image on one thread before the banded stages start. Ordering the weighted points for insertion into the triangulation is also serial work. Both steps should share their work across threads and still produce output identical to a one-thread run: the same blurred pixels, and the same points, vertex order and counts. Tests should pin this down for 1 to 8 threads.

Today `detect_canny_edges` blurs the whole image with `cv::GaussianBlur` at `PRESMOOTHING_SIGMA` before the bands begin. The comment there explains why: blurring a band of rows on its own gives different values from blurring the whole image. That reason holds only for a bare band. If each band reads enough rows beyond its edges that the kernel never reaches the cut, its interior rows match the whole-image blur exactly. Then the presmoothing can run through `run_jobs` like the other front stages, instead of staying serial.

So I plan a `presmoothed_image(image, bands)` that blurs each band with a halo of `ceil(4 * PRESMOOTHING_SIGMA) + 1` rows, which covers the library's kernel, and copies only the band's own rows back. The halo is clamped to the image, so at the true top and bottom the replicated border is the same one the whole blur uses. `cv::BORDER_ISOLATED` makes the blur treat the row range as an image of its own rather than reach into the parent matrix. When the clamped range is exactly the band, as with a single band, I blur straight into the output rows and skip the copy. I prefer this to keeping the serial whole blur. A halo costs a few redundant rows per band, while a serial blur caps the speedup of every run.

The edge cases are bands of one row and images shorter than the kernel, where the halo swallows the whole image. The test uses sizes 70×120, 33×9, 12×3 and 5×1 with random pixels. It compares every band count from 1 to `min(8, rows)` against a whole-image `GaussianBlur` at sigma 0.8, which is probably `PRESMOOTHING_SIGMA`, and requires zero differing pixels. I also widen the existing Canny thread check from the counts 2, 3 and 7 to every count from 2 to 8.

For insertion, I expose a `sort_for_insertion(points, triangulation, threads)` that keeps the ordering described in the header. The bounding box is cut along its longer side into squares, the squares are taken in order, and the points of each square follow `CGAL::spatial_sort`. The threads must reproduce the library's own sort of each whole square. Cutting ranges arbitrarily and sorting them apart would give a different order, and so a different triangulation storage order. The split therefore has to follow how the library divides its ranges. Sets too small for the library to divide, repeated points, and boxes that are one square or several all need care.

The order test builds its expected order independently. It stable-sorts by square index, which is the coordinate along the longer side divided by the shorter side and truncated. It then runs `CGAL::spatial_sort` on each run of equal index, using `Spatial_sort_traits_adapter_2` with a `function_property_map` that takes the bare point. The boxes are 300×100, 50×200 and 120×120 with thousands of points, plus 90×40 with 15 points and 7×7 with 3. Every box has corner points and whole-number coordinates, so points repeat. The test compares point and weight for 1 to 8 threads. The implementation's square indexing must match that truncation exactly, including for points on the far edge.

Finally, an end-to-end test samples edges from blurred noise at step 7 and inserts them through `insert_weighted_points`. It runs once with the pixel positions and once with `subpixel_edge_positions`. On 2 to 8 threads it expects the same finite vertices in `tds()` order as on one thread, and equal `points_inserted`, `midpoints_found`, `midpoints_inserted` and `insertion_walk`. Guards make sure enough points and midpoints are inserted for the comparison to mean something.